Several source files in the Sortformer diarization code are no longer laid out the way the project's formatter would lay them out. This shows up in long function signatures, constructor parameter lists, braced initializer loops and long conditions. Some lines also run past the column limit the rest of the code keeps to. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A later formatting check should then pass cleanly.

In the config source, `preset`, the `SortformerConfig` constructor, and the two range-for loops in `checkSupported` are wrapped by hand. The constructor breaks its parameter list earlier than the line width allows and leaves short trailing lines. The first loop in `checkSupported` iterates over the frame counts and rejects any below zero. The second iterates over the `checkedProduct`/`checkedSum` buffer sizes and compares each against `kMostBufferValues`. Both loops put their braced lists on continuation lines with an odd indent. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting run rewrites it.

I will run the formatter and accept its output rather than hand-tune the wrapping. Hand edits are exactly how this kind of drift comes about. Several choices here are not what a person would pick. One is moving all four `preset` parameters onto one line after the open paren. Another is breaking the range-for after the colon and putting the initializer list on its own line. A third is keeping `checkedProduct(chunkMelFrames(), melFeatures)` on the same line as the FIFO product. All of these should come from the tool so that a second run is a no-op. I will not reorder parameters, rename anything, or fold the two loops together. That would turn a layout-only change into one that needs a real review.

The edge cases are about semantics surviving the reflow. The constructor's parameter order must stay the same: chunkLen, chunkLeftContext, chunkRightContext, fifoLen, spkcacheLen, spkcacheUpdatePeriod, silenceThreshold, spkcacheSilFramesPerSpk, predScoreThreshold, scoresBoostLatest, strongBoostRate, weakBoostRate, minPosScoresRate, debugMode. The same holds for the member initializers that follow, starting with `std::max<std::int64_t>(chunkLen, 1)`. The loop bodies, the "negative frame count" error and the buffer-size message must not move. In the conditions other files wrap, the `||` chains must keep the same terms. In `moveFifoToCache`, the `min`/`max` nesting must be untouched when the formatter puts `=` at the start of the continuation line.

Other files need the same treatment so the tree is uniform. The matching constructor declaration in the header has to wrap exactly like the definition. This also covers the state updater's `framesOf`, `checkConsistent` and `streamingUpdate` return, the chunk result's prediction getters, the speaker-count `clamp` lambda and debug log call, the models' constructor and `runMainModel`, and one table entry in the config tests. Probably a few more files drift the same way, and I should run the formatter over the whole source tree rather than just these.

No new test is needed, since behaviour does not change. The existing suite, including `CompatibilityFollowsTheModelInputShapesOnly` with its reflowed "thresholds and period" case, should pass unchanged. The check that matters is that running the formatter again leaves the tree identical.